Any harness test whose script calls OpenURL ends up launching the system URL opener (xdg-open) for real. Tests should never open anything outside the process, and they should be able to check which URLs a script asked to open, and in what order.

Right now the harness builds its screens with KvxOptions that carry only the clock and the before_api hook. So the host state keeps its default URL opener, and OpenURL goes straight to the system's. I want the harness to own a fake opener that records URLs. Every state it starts, both in start() and through AppRig's screen factory, should get that same instance, so the record holds across screen changes. That means KvxOptions needs a url_opener field that KvxScreen::create copies into the host only when it is set, leaving production unchanged. I'm choosing this over the tests patching HostState after the fact because a script can call OpenURL during launch, before a test gets the chance.

The fake lives on the harness as a shared_ptr. A urls() function in the Lua harness module should expose what it recorded. The existing test that checks OpenURL fails with nothing on PATH really does want the spawning opener, so that test has to put a SpawnUrlOpener back on HostState explicitly. A new test should show that a URL lands in urls() and that no process is spawned.